On the GTK desktop backend, printing still goes to the PDF printer fallback and icons are drawn from the built-in glyph set. Users expect to see their system printers and their desktop icon theme, so a GTK session should use both automatically.

The Backend constructor builds the dialogs and popup-menu helpers and calls MainLoop::install(), but nothing registers a GTK-aware print service or icon source. The process therefore keeps whatever PrintService defaults to, which is the PDF printer, along with the built-in icon glyphs. The GTK backend is the natural place to fix this. It already owns the platform setup, and putting the wiring in the constructor means it happens once, after the main loop is installed. Choosing the backend then switches printing and icons with no extra calls from application code.

I'll add a DesktopPrintService in PrintDialog.h and an installThemeIcons() entry point in Icons.h. I'll set the service through PrintService::setCurrent() as a shared_ptr, which probably matches how the current service is held. Still to check: whether the destructor should restore the previous service or icons, since the Backend may be created more than once in tests, and whether the icon call works before any window exists. A test should pin down that PrintService's current instance is the desktop service once a Backend is built.